The tests over the sample puzzles keep their own idea of where a grid's words start and lean on a separate helper header to load dictionary data. Because of that they can drift from what the program itself treats as a word, and from how the shipped dictionary is really built from the Italian word list. The tests should check the samples against the program's own notion of a grid's words and against the word list folded exactly as the dictionary builder folds it. The suite should also get shorter, in line with the trimming going on in the other test files.

Today `Caricato` does three jobs. It loads a sample, keeps its raw bytes and lays it out. It also carries `iniziaIn`, which decides from `tipoCasella` whether a cell starts a horizontal or vertical word, and `perOgniParola`, which loops over every column, row and direction and calls a `std::function` with the solution. That start-of-word test copies logic the solving code already has, and if the two ever disagree these tests would still pass while checking the wrong thing. The dictionary check goes through `prova::paroleDelLessico`, `caricaElenco` and `caricaVoci` from `elenco_parole.h`. It prefers the built `LESSICO_ITALIANO` and falls back to the raw `ELENCO_ITALIANO`.

I want to drop the copied logic and ask `Navigazione(k.stato).parole()` for the words. Each `Parola` already carries `colonna`, `riga`, `direzione` and `definizione`. So `Caricato` only needs a small `soluzione(w)` that looks up `parolaSoluzione` for a word. The clue check then reads `w.definizione` directly. The count comparison stays as it is: every non-empty `definizione` slot in the full `maxColonne` by `maxRighe` grid is counted and must equal the number of words, so a stray clue attached to no word still fails. Since the rewrite check and the clue check load the same file, I merge them into one test. That saves a second parse per sample and fits the consolidation happening in the other test files.

For the dictionary, I would rather fold the word list myself with `piegaParola` from `solving/lessico_crea.h`, the same function the builder uses, than depend on whether the built lexicon happens to exist. That drops the helper header. A small local `voci` reads a text file in binary mode and strips a trailing '\r'. With folding on, it inserts each line's folded form, and lines whose fold is empty are skipped because `piegaParola` returns nothing for them. With folding off, it takes the first whitespace-separated field before any '#'. The two-letter file is read that second way. One detail to keep straight: the folded path feeds the whole line, comment included, to `piegaParola`, which matches how the dictionary is built from that list rather than treating '#' as a comment. The skip condition narrows to a simple `fs::is_regular_file(ELENCO_ITALIANO)` check, with the message pointing at the witalian package.

Edge cases I care about are these. Windows line endings in either file must not leave a '\r' glued to a word. Blank or comment-only lines in the two-letter file must add nothing. `ASSERT_FALSE(dueLettere.empty())` still guards against a missing or unreadable two-letter file, which would otherwise make every two-letter word fail with a confusing message. Words longer than 15 letters are still flagged. The two-letter and dictionary branches collapse into one ternary inside a single `EXPECT_TRUE`, with the "non è nel dizionario" message for both.

Other changes follow from this. The includes move: `<functional>` goes, and `<fstream>`, `<sstream>` and `<unordered_set>` come in, plus `solving/navigazione.h` and `solving/lessico_crea.h`. Whether `elenco_parole.h` is still used elsewhere needs a look, and if not, it and its build entry can go. The build must still define `ELENCO_ITALIANO` and `FILE_DUE_LETTERE`. `LESSICO_ITALIANO` may become unused here, which also needs checking.

What the tests should pin down: every sample has at least one word, and every word comes from `Navigazione` and has a clue. No clue sits outside a word. Each sample rewrites byte for byte with no platform messages. Every solution is at most 15 letters and appears either in the two-letter list or in the folded word list.